The end-to-end tests check what the tool shows, such as a control's text or which buttons are checked, by calling the driver over and over from the shell until the state turns up. Under Wine each call starts a new process, so these polls are slow and make the tests slow and uneven. The driver should be able to wait by itself until a control shows a given text, or until a set of buttons reads a given check pattern. It should give up after a set number of seconds and print what it last saw.

The driver already has one-shot commands for reading state. "checks" and "texts" build a line from the controls, and "sync" and "gone" take a SECONDS argument and wait inside the driver. For anything that changes after a click, the test script has to loop in the shell and start a new driver process on every look. The per-process cost under Wine is the whole problem, so the fix is to keep the loop inside one process.

I'll add two commands that share one loop. "waittext SECONDS ID TEXT" compares WindowText of one control. "waitchecks SECONDS STATES ID..." joins the BM_GETCHECK values of each control into one string, so 0100 matches four checkboxes directly. The argument order differs, so I pick the want string and the control range from a boolean. Both need at least five arguments. Any ID that Control can't resolve fails at once, so a test doesn't sit out a timeout. The loop stops on a match, on g_unanswered (an unresponsive target shouldn't burn the whole wait), or when GetTickCount minus the start passes arg1 seconds. Unsigned subtraction keeps that right if the tick count wraps. It sleeps 2 ms between looks. Either way it prints the last string it saw, so a failing test reports the actual state, and it returns Fail on a mismatch.

The header comment needs to document both commands. Tests should show that a match returns quickly, that a mismatch times out and prints the real value, and that a bad ID fails immediately.